The variable store gives no way to find out when its contents change. Code that mirrors or reacts to variables has to re-scan the whole store. Observers should be told about every set, removal and full reset as it happens, and nothing else. That lets dependent state stay in step without polling.

Today the store's mutators write straight into the entry list and the name index: SetItem, Add, SetVariable, Remove and RemoveAll. None of them reports anything, so an outside party can only see changes by walking the store with ForEach and comparing. I want a small observer interface that the header pulls in, with one callback each for set, unset and reset. The store keeps a plain vector of non-owning pointers to listeners. It is a vector rather than something owning, because the listener must outlive its registration, and I will document that on the add method. Removal erases every matching pointer. A private const helper sends the set notice, so Add, SetItem and the update branch of SetVariable all go through one path. The insert branch of SetVariable already reaches Add, so it must not notify a second time.

Several edge cases need care. Setting a variable to the value it already holds still counts as a set, because I am not diffing. Removing a missing name returns early and stays silent. The unset and reset notices go out before the erase, so listeners can still query the old state. Because of that, a reset reports the count as it stood, and a second RemoveAll on an empty store still notifies. The set notices pass the stored strings after assignment, not the moved-from argument. A test should pin down the exact sequence of notices, including the repeated set, the silent miss, the count seen at reset, and silence after the listener is removed.